The debugger can step back, but the window doesn't reflect it. Output lines sent by undone steps look the same as live ones. The step-back button can't show when or why it is unavailable. Nothing says what a step back left undone, such as pins or a ROM cell. Users need to see all three.

Today the DebuggerWindow interface only lets the debugger append echo output through AddEchoLine. It has no way to say that some of those lines came from steps that were later undone, and it can't drive a step-back button or a status note. I'm adding three virtuals: MarkEchoLinesUndone(count), SetStepBack(whyOff) and SetStepBackNote(note). An empty whyOff means the button is on; otherwise whyOff becomes its tooltip. An empty note means nothing to report. I'm giving them do-nothing defaults rather than making them pure, because a window without an output box or button should simply ignore them. That spares every implementer. Marking by count of the newest unmarked lines, instead of deleting them, keeps the history visible and greyed, and it avoids passing line identities around.

Overrides must follow in the test TextWindow, the Qt deb window, and DebuggerWindowProxy. The proxy is the subtle part. It batches frames, so a mark has to stay in order relative to the echo lines it counts. For that reason it goes into the same ordered list as the lines, not into a separate counter. Frame::Empty must also treat the new optional fields as content. Tests should pin three things. A mark arriving between lines is delivered in order. A count of zero is dropped. The step-back state and note reach the window.